When the screenshot addon is loaded or used in an environment that is shutting down, such as a worker being terminated, class definition or object construction can fail without any JavaScript exception pending. Today the code then goes ahead with an empty constructor or object and can crash. It should stop quietly instead, leaving nothing bound.

In Init, after DefineClass, I only check env.IsExceptionPending() before making a persistent reference to the constructor, storing it as instance data and exporting it. In NewInstance I call data->constructor.New({}), check for a pending exception, and then call Unwrap(object)->SetEngine(engine). The trouble is that in an environment that is going away, N-API calls can fail with nothing pending. The constructor or the new object comes back empty, or the object has no wrapped native instance. Unwrap then probably yields nullptr, and calling SetEngine on it dereferences null. Making a persistent reference to an empty constructor is also wrong.

I am keeping the exception check and adding an IsEmpty check next to it in both places. In NewInstance I also test Unwrap's result before using it. If any of these checks fails I return an empty Napi::Object without throwing, because the environment is ending and nobody is left to catch an error. This matches how the other files now treat an empty lookup with nothing pending as a quiet failure. Callers of NewInstance need a look to make sure they accept an empty object. A test should terminate a worker while it is constructing and confirm the process does not crash.